rekul-report cannot filter on the newer statistics columns. Tables written with --stats now carry fdr and p_vs_parts, but the help text still lists only the older columns. It also says the page marks modules by q and fwer, which no longer matches what the page does. Users want a --max-parts-p X option that keeps only modules whose p_vs_parts is at most X, meaning modules that beat each of their parts with one motif fewer. It should work in every output form, like --max-q and --max-fwer. If the table has no such values, the error should be clear.

Today, `kept` decides whether a module passes the filters. A module without significance data always passes. Otherwise it must pass the q test when `filterQ` is set and the fwer test when `filterFwer` is set. The options carry a threshold and an on/off flag for each filter. `parseOptions` reads them through `thresholdOption`, and `needsStats` refuses any filter or statistics sort that comes without --stats. Once the table is loaded, `reportMain` stops with an explanation when --max-fwer or --sort fwer is asked of a table without fwer values. The new filter fits this existing pattern exactly, so I add a third one alongside the others rather than inventing something new.

I considered a generic "--filter column<=value" option, since q and fwer already look alike. I rejected it. Each column needs its own check that the table can supply it, and its own wording for what to do when it cannot, such as rerunning with --permutations or with a background. Users already know the named thresholds. So I add `maxParts` and `filterParts` to `Options`, and a `kMaxParts` option code appended at the end of the enum so the existing codes keep their values. The long option is "max-parts-p" with a required argument. Its value goes through `thresholdOption` with the flag name, so bad values are reported the same way as for the other thresholds.

In `kept`, I compare `partsValue` in the negated form the q check uses: the module is dropped unless its value is at most `maxParts`. The table now reads `p_vs_parts` as an optional field, and an empty field becomes NaN. With the negated comparison, such a module is dropped rather than let through, which is what a "keep only" filter should do. The comparison is inclusive, so a value exactly at X stays.

The table check matters more. I stop with an error when `filterParts` is set and `stats->hasParts()` is false. The message names the table and says it comes from a run without a background. That accessor probably needs to be added or checked in the stats table, next to `hasFwer`, and computed the same way over the rows. `needsStats` gains `filterParts`, and the usage error now lists --max-parts-p with the others. I wrap that message across two lines because it grows long.

The usage line and help text need updating too. The --stats entry should list fdr and p_vs_parts among the TSV columns. It should also stop claiming the page marks modules by q and fwer. Instead it should say the page stars modules with fwer <= 0.05 and sets those with fdr <= 0.05 apart. The page's figure caption and JSON change elsewhere to match. Separately, I rewrap the `SpooledInput` condition and `MotifsSeen::add` to the line width. Their behaviour stays the same.

Tests should pin down several cases:
- --max-parts-p without --stats gives the usage error.
- A table lacking p_vs_parts values gives the new error, and so does an older table without the column at all, since the reader now accepts its absence.
- With a full table, exactly the modules with p_vs_parts <= X remain in the TSV, BED and page forms, and the boundary value is kept.
- Combined with --max-q and --max-fwer, all the filters apply together.
- A value outside the accepted range is refused the way --max-q refuses it.